At start-up the game tidies its data folder and players folder: it makes them owner-only and deletes temporary files left by an interrupted save. That tidying reaches too far. Any regular file whose name ends in ".tmp-" plus six characters is deleted, including the user's own, such as "report.tmp-draft1". If either folder is a symbolic link to a folder of the user's, the game changes the modes of that folder and the files in it. Start-up should remove only its own leftovers, leave linked folders alone and say so on standard error.

Right now `restrictToOwner` takes a path. It calls `chmod` on the folder, which follows a link, and lists the folder with `opendir`. For each regular entry (checked with `fstatat` and `AT_SYMLINK_NOFOLLOW`) it either unlinks the entry, when `isLeftoverTemporaryName` says so, or, when its mode is not 0600, calls `fchmodat` with flag 0 to set 0600. `isLeftoverTemporaryName` only checks that the name ends with the temporary suffix followed by the random length. It does not check what those characters are or what comes before them. So "report.tmp-draft1" in either folder counts as the game's leftover and is deleted. And because the folder is reached by path, a data folder that is a link to one of the user's own gets its mode and its files changed too.

To fix the deletions, I change the helper in the file-store code to `leftoverTemporaryTarget`. It returns the name the temporary file was meant to replace, and only when the six trailing characters are letters or digits, since that is all mkstemp produces. Otherwise it returns "". A new `isGameFileName` then decides per folder whether that target is one of the game's files. In the data folder that means only "prefs.dat". In the players folder it means "index.idx", a valid player code, or a player code followed by ".prefs", with `isValidPlayerCode` doing the code check. So "index.idx.tmp-abcdef" in the data folder or "prefs.dat.tmp-abcdef" in players is kept, because neither file belongs in that folder. A bare ".tmp-abcdef" has an empty target and is kept as well.

For links, I considered checking with `lstat` before each call. That still leaves a gap between the check and the `chmod`. Instead I open each folder once with `O_DIRECTORY | O_NOFOLLOW` and do everything through that descriptor. The folder gets `fchmod`, the listing comes from `fdopendir` on a `dup` of it, and the players folder is opened relative to the data folder. When the open fails and `fstatat` shows a link, `openOwnFolder` prints a message containing "symbolic link" and start-up touches nothing there. `userDataPath` probably ends in a slash, since `playersFolderPath` appends "players/" to it. A trailing slash makes the kernel resolve the link before `O_NOFOLLOW` applies, so I strip it first. The folder's mode is changed only when it is not already 0700.

For files I open each one with `O_NOFOLLOW | O_NONBLOCK | O_NOCTTY`, check with `fstat` that it is still regular, and `fchmod` the descriptor. There is one edge case: a file whose owner removed read permission cannot be opened. On `EACCES` I fall back to `fchmodat` with `AT_SYMLINK_NOFOLLOW` relative to the folder. Any other failure is reported with the `strerror` text, as before.

Outside this file, the header comment and the definition of the renamed helper change in the file store. I should also look for any other callers of `isLeftoverTemporaryName`. `setupDataFolder` now owns the descriptors, closes both, and stops early if the data folder cannot be opened.

The tests should cover a table of temporary names and whether each is removed. Removed: "index.idx" and player-code leftovers in players, and a "prefs.dat" leftover in the data folder. Kept: "report.tmp-draft1" in both folders, a short tail, a tail with a dot, files in the wrong folder, an invalid code such as lowercase, and ".tmp-abcdef". A directory with a temporary-looking name must survive, and "index.idx" must keep its contents. A second test makes the data folder, and then only players, a link to a user folder with 0755 folders and 0644 files. It should check that modes and files there are unchanged and that standard error mentions the symbolic link.